When the game exits from game mode, the object instances the gang carries are never freed. Each is a copy of its definition that only the instance table holds, and shutdown destroys the table but not the copies. Exit should release them cleanly.

In ExitInstance, the game-mode branch turns off deferred registry writes, resets the file roots and shuts down sound, but it never touches the object instance table. The gang's carried things are copies of their definitions, and only that table points at them. When the table is destroyed at exit, the copies are left behind and leak. The fix is to call ClearObjectInstances, from the ObjectInstances header, at the start of the GameModeFlag block. By then the game has already been saved earlier in ExitInstance, so the instances are no longer needed. Clearing them before RegDeferWrites and SetFileRoots are reset keeps the teardown in a sensible order.

I still need to check that ClearObjectInstances deletes the copies, and does not just empty the table. I also need to check that nothing later in shutdown reads instances, and that calling it is harmless when the table is already empty. Clearing outside GameModeFlag looks unnecessary, because instances probably exist only in game mode. A test should exit after picking up items and confirm that no instance allocations survive.